The state-text test helpers hard-code the table sizes in several places: 25 options, 8 badge words, 150 highscores, lists of 10, and last-ten lists 30 after their top ten. The parser and the restart tests repeat these numbers in their own copies. Each size should be defined once, beside the values struct, so every user agrees and a layout change is made in one place.

Right now StateValues sizes its vectors with literal 25, 8 and 150. Top indexes hiscores at 10 * (d - 1) + k, and Last repeats that arithmetic and adds 30. The parser keeps its own private kOptions, kEntries and kLastOffset with the same values, plus a bare `g < 3` for the number of lists it reads back. The restart tests use options[3] and `k < 10` directly. Nothing ties these copies together, so a layout change would mean hunting for magic numbers. I'll put the shared sizes as inline constexpr constants in this header. The parser's local names become aliases of them, and it gets a named count for the three lists it reads.

I'm writing Last as Top(d, k + offset) instead of repeating the formula. That leaves a single place in StateValues that knows how a difficulty's list is laid out, and the indices stay the same as before. The test file also replaces its option indices with named constants. Those come from elsewhere and still need a check that they exist and that their values match the old literal positions. Because every index keeps its old value, the restart tests should pass unchanged. That equivalence is what the tests pin down.